A damaged or hostile formula token array can make the formula text decoder build ever longer texts. Spaced parentheses wrapped round one number, for example, grow the text with every token and cost time and memory. The decoder should refuse a text longer than any spreadsheet writes, and do it quickly. Normal long formulas must still decode.

Today Push hands every intermediate text straight to FStack with no check on its size. The token reader limits each read to the bytes left in FData, but nothing limits how long the texts get. Each token can wrap the top text again, for instance with a parenthesis plus up to 255 spaces, so a 64 KB token array yields a very long string and copies it again on every step. I put the check in Push because every partial result passes through it. That one spot catches growth from parentheses, binary operators and functions alike, rather than guarding each builder separately.

The bound is MaxFormulaTextLength, 32768 UTF-16 characters, kept beside the other shared declarations. A text of exactly that length still passes, since only a longer one raises. The error needs an ErrFormulaTooLong message that quotes the first 40 characters followed by "...", because quoting the whole text would be huge. A test should feed a nearly 64 KB array of spaced parentheses and expect that exact message. It should also check that 126 rounds, 1 + 126·257 + 1 characters, still decode, which pins down that the bound does not reject texts below it.